The tables that lay out the gamble panel and the face meters use record types with a generic "Spec" suffix, and the loops that read them call each record `spec`. The name says nothing about what the records hold, which is where a control sits in twips and how it looks. It also reads as if it were a shared specification type. We want these records and their loop variables named for what they are, placement entries, consistently across the face-building code, with no change to what appears on screen.

Right now `BuildGamblePanel` walks three constexpr tables in an anonymous namespace. `kCaptions` holds `CaptionSpec` records, and each one becomes a `MeterLabel` with a fixed fit, a font, a colour, a caption and visibility. `kButtons` holds `ButtonSpec` records, which become `PictureButton`s keyed by a `Control` with an optional picture. `kImages` holds `ImageSpec` records, which become scaled `QLabel`s that may be framed and may have a pixmap. The meter-building code has the same shape: `MeterSpec` entries in `kMeters` are read in a loop over `spec`. Every one of these records starts with a widget or control followed by left, top, width and height, and those four values always feed `TwipsRect`.

The problem is only one of naming. "Spec" is vague, and it hints at a broader contract than these records have. They are rows in a placement table, and a reader scanning `BuildGamblePanel` or `BuildMeters` should be able to tell that at a glance. Renaming the four structs to a "Place" suffix and the loop variable from `spec` to `place` says what the data is. No field names, field order or table contents need to change.

I also considered folding the shared geometry into one common struct, or one struct holding the rectangle that each record embeds. The code seems to invite that, since left, top, width and height repeat in every record. But that would change the layout of every aggregate initialiser in the tables and turn a naming cleanup into a restructuring. I am keeping each struct separate and changing only the names. A shared base can come later if it earns its place. Renaming only the loop variable would leave the type names vague, so both get renamed together.

The edge cases are small. All of these structs live in anonymous namespaces, so two files each defining their own `...Place` type cannot collide at link time. Inside one file, the new names must not clash with anything else already in scope in the `varlo` namespace. I still need to check that no other translation unit refers to the old `Spec` names, for example a header or a test that pokes at the tables. That looks unlikely given the anonymous namespace, but it is worth a grep. The body of each loop must keep exactly the same calls in the same order, as in the caption loop: geometry, alignment, font, colour, caption, visibility and `Add`. Only the identifier changes.

The same rename has to happen in the file that builds the meters, so the naming stays consistent. There `MeterSpec` becomes `MeterPlace`, and the loop in `BuildMeters` switches from `spec` to `place`. That loop sets the meter's font from `points`, picks the highlighted or light-yellow colour from `highlight`, and passes `fit` through unchanged. Any other face-building file that uses the same `Spec` pattern probably needs the same treatment, and I'll search for it.

Behaviour should not change at all, so a test should pin down that the built widgets are identical. For the gamble panel and the meters, check that each registered widget or control has the expected geometry from `TwipsRect`, the same visibility, captions and pictures, and that the hidden entries, such as the fifth `historypic` button and the `gamblewin` and `gamblelose` images, stay hidden. If such layout checks already exist, a clean build plus those checks passing is enough.